The vectorized path of apply_head, which computes the weighted sum of each frame's states for eight frames at a time, is slower than it should be. It reloads the same weight packets once for every frame. The loop should reuse each weight packet across all eight frames and give identical results, because this head runs over every frame.

Right now, for each block of eight frames, apply_head walks the frames one at a time. For each frame it takes a pointer to that frame's column of `rows` states, then runs the whole row loop, loading `weights + row` again for every one of the eight frames. So every weight packet is loaded eight times per block, and each frame's sum forms a single long dependent pmadd chain. The result lands in partial[k]. I want the row packets as the outer loop instead. I load each weight packet once and feed it into eight independent accumulators, one per frame. The eight partial sums stay in registers, and the dependency chains interleave.

The first row packet still uses pmul and later ones use pmadd, so the per-frame operation order over rows stays the same. The results should therefore match bit-for-bit. I keep the same index math: the column base is states plus frame times rows, offset by k times rows. The reduction that follows reads partial[] unchanged. A test should compare against a scalar reference across several row counts and frame counts, including counts that are not a multiple of eight, so the tail path runs too.